When the extractor saves a track in a container the library never lists (mp3, flac, ogg and others), the file stays in the downloads folder forever because cleanup only deletes the four known extensions. Files of an id should be cleaned up in whatever container they land, so nothing unlisted is left behind.

Today removeMediaFiles only tries files::remove on videoId plus each entry of kMediaExtensions (m4a, webm, opus, mp4). An mp3 page makes yt-dlp exit 0 with a file like "id.mp3". The lookup never finds it, so the download ends as one without a file, and nothing deletes it. I want a pure predicate, isMediaFileOf(name, videoId), and a cleanup that lists the folder. Keeping a longer fixed list would just move the gap to the next container. The predicate accepts the id, a dot, and an extension of letters and digits. It rejects "json" (the record) and "part" and "ytdl" (partial files). A longer id that begins with the same prefix must not match: "t.b.mp3" belongs to "t.b", not "t". dropUnlistedMedia deletes every match when there is no listable record. With a listable record it deletes only the extensions the lookup never looks for.

The test should pin down the edge cases. These are "t.m4a.part", "t.", a bare "t", a temp name like "t.tmp-a1B2c3" with its hyphen, and ".tmp-…" against an empty id, all false. ".mp3" against an empty id is true. The fixture's unlistedMediaFiles should use the same predicate, taking the stem before the last dot as the id.